Help > Contents currently hands the installed help index to the user's web browser. When no browser is configured, or the launch fails, nothing happens and nothing is reported. The help pages should open inside the program's own help window, so they work without a browser.

Right now OpenHelpContents builds a file URL from HelpIndexPath and passes it to QDesktopServices::openUrl. The result is discarded, so on a machine without a working browser the user clicks Help > Contents and gets nothing at all. A test hook, SetUrlOpener, can replace that launch. I want the pages shown in our own help window instead, through ShowHelpWindow from help_window.h. That window needs a parent so it sits with the main frame, so OpenHelpContents takes an optional QWidget* that defaults to nullptr. That keeps existing callers compiling. This header only needs a forward declaration of QWidget.

I'll keep the UrlOpener hook and its bool(const QUrl&) signature so current tests still intercept the call. The tests still receive the index as a local-file URL. The only difference is that an empty opener now falls back to the help window rather than the browser. The comments on the header and on the hook have to say this. The index path can be relative ("help/index.html") when the installed location is missing. How the window handles a missing file needs a look. Tests should check that the opener still receives the index URL, and that resetting it leaves the window as the default.